Several request handlers each repeat the same steps: look up the project, read one required parameter, and refuse with "missing params" when it is empty. The same case-insensitive scguid search is also copied into two files. These should be shared so the handlers cannot drift apart.

Today LookUpFile, SaveAttachList, DeleteAttach and SaveData each call LookupProject, then read a parameter with Param (scguid or xml). If the lookup succeeded but the value is empty, they set Refusal to MissingParams. Two anonymous namespaces also hold identical copies of FindByScguid. I'll declare both helpers in this header next to LookupProject. LookupProjectWith runs the lookup, fills the caller's string through an out-parameter, and adds MissingParams only when there is no earlier refusal. That keeps the priority the handlers have now: a project refusal wins over a missing parameter.

I'll return the value through a reference rather than add a field to TProjectLookup, because the parameter key differs per call and the struct stays generic. FindByScguid moves over unchanged: it returns null for a non-array list or an empty scguid, and it matches with SameText. Each handler keeps its own refusal-code table. Tests should check that a bad project still gives its old code even when the parameter is empty, that an empty parameter on a valid project gives the MissingParams code, and that scguid matching ignores case.